The held-orders file records, for each club, the orderform lines, the turn and the week the orders were held under, but not which fixtures they were given for. When a week is sent again under the same turn line, the squad sheet may list other matches: one dropped, or two swapped. The held orders can then no longer be tied to the right matches. Each club's held orders should keep the fixtures they were given for. Files from earlier releases, which list no fixtures, must still read, and a malformed fixtures entry should be refused with a clear reason.

Today the reader takes each club's code and its turn. Where there is a turn, it reads the week beside it and notes whether that week was kept. Then it reads the orderform lines. Nothing records which matches the orders answered. The week-again work needs orders held aside to follow their matches when a resent sheet drops Ash Vale's league match or swaps it with its cup match. The turn and week alone cannot say which match a team sheet was meant for, so the fixtures have to travel with the orders.

I'll add the fixtures as an optional per-club entry, read the same way the week is: a list of matches, each with a venue, a competition and an opponent. It has to be optional, since a file from a release before has none. There, the club's fixtures stay unset rather than becoming an empty list. An empty list is a real answer meaning "given for no fixtures", so it must stay distinct from "not recorded", and the test checks both. Texts are kept exactly as read. The cup competition comes back as "Champions League " with its trailing space, and trimming it would break the byte-for-byte round trip.

If the entry is there but is not plainly a list of matches, for example two texts instead of match objects, the reader refuses the whole file. The reason reads: the club "ASHV" does not list plainly the fixtures its orders were given for. That matches the wording of the other refusals, such as those for the saved-since mark and the held time. I'll also cap the number of fixtures and the length of each text, well above what a club has in a week. That way a hostile file cannot make the reader hold something absurd. The writer must emit the same key in the same shape, or the round trip fails.

The test should read a fixture file in which the first club lists two matches, one away league match and one home cup match, and the second lists none. It should check each field, then write the record back and compare the bytes with the original. It should confirm that the older good_v2.json reads with no fixtures at all. A refusal row should cover the malformed list and its exact message.